Creating a font is slow. Every font, including the stock font, works out its widest character as soon as it is made, and that means measuring many glyphs. It also looks up a Hebrew fallback face at once, even for fonts that never miss a character. Only hanging-indent paragraphs need the widest character. Fonts should be cheap to create and measure, and hanging indents must keep their current widths.

At present, read_metrics copies both height and max_char_width out of plat::text_metrics. On the Qt side, init_font computes max_char_width through widest_used_character and builds faces[1] for Hebrew up front. Layout reads only max_char_width in lay_out_text, and only when hang_level is nonzero. So ordinary text pays for a measurement it never uses. I'll move the widest character out of TextMetrics into its own platform call. The layout will cache it per running style, with -1 meaning "not measured". read_metrics resets it to -1 after a style change, so the next hanging paragraph measures it again with the correct font.

The Qt font also caches its own value with a -1 sentinel, so repeat calls cost nothing. fill_char fetches the fallback face the first time a character misses faces[0]. Since the stock font is already made lazily, delete_font and select_font must compare against the g_stock_font pointer instead of calling stock_font(), or a plain comparison would create it. The test platform needs the split too. Tests should check that widest_character covers "ש" for both the small and the large font.